The native screen-share benchmark driver answers viewer offers with its own hand-built copy of the program's per-viewer interceptor chain. It registers congestion control, the pacer and the keyframe handling itself. That copy is not the code the program runs when it answers a viewer, so benchmark numbers can drift away from real behaviour. The default mode should instead answer each offer exactly as the program does, on a real media session: same interceptors, same peer events, same keyframe handling. The stack-defaults-only mode should stay available for comparison, and the "chain" value for the default should read "session".

Today the driver's offer handler builds each viewer itself. It creates a Viewer, and when program_chain is set it calls media::register_peer_interceptors. It passes a start bitrate of 1.25 times the broadcast bitrate, clamped, plus a TargetBitrateCell and the viewer's keyframe gate, with a keyframe callback that pokes the broadcast directly. Otherwise it uses stack_chain. Then it drives the peer connection, the candidates and the state lines by hand, and makes a unique_ptr RtpPacketizer. So the "program" chain is only a copy of how the program answers a viewer. It leaves out whatever else the real answer path does, for example how the packetizer and flags are built and how peer events are reported. That gap is the problem: the benchmark is measuring something the program does not run.

I'd rather call the program's own answer path than keep the copy in sync. When the chain is "session", start should also make a media session with media::make_media_session. I give it an h264 codec and options built from the request's resolution, fps and bitrate, and report an error line if it fails. Each offer then goes through media::answer_offer with an AnswerRequest, a PeerNetwork built from the driver's network thread and io executor, and a StartPeerSenders callback. answer_offer is a coroutine, so I co_spawn it on io and block the stdin loop on a promise, since the driver handles lines in order. A small coroutine wrapper fills the promise with the result, or with nullopt if it throws, so that a throw cannot leave main waiting forever. The start-senders callback receives the NewPeer and turns it into a Viewer for the distribution thread. It sets the connection, the video track and the packetizer. The keyframe gate aliases peer.flags->keyframe_gate through the shared-pointer aliasing constructor, so the gate's lifetime follows the flags. That means the Viewer's packetizer has to become a shared_ptr, and the stack path changes to make_shared to match. The target-bitrate cell goes away, because the session now owns bitrate state.

Keyframe requests now originate in the session's capture state, not in a lambda on the broadcast. So distribute takes a BroadcastState pointer, and before each unit it checks take_keyframe_request and forwards the request to the broadcast. For the stack chain that pointer is null and nothing changes. Checking once per encoded unit adds a delay of at most one frame, which is fine.

Peer events, meaning candidates and connection state, now arrive as JSON strings through a MediaEventSink. A small EventLines sink parses them, reads "peer" as the id and "kind", and emits the driver's existing candidate and state lines, so the bench script's protocol stays the same. I need to check that answer_offer really emits those kinds and field names, and that it sets connected itself. The stack drops writes made before it connects, so for now I mark the viewer connected right away, as the stack path does.

Shutdown needs the session reset after the viewers are cleared and before the broadcast is reset, so that nothing it owns outlives what it refers to. The distributor captures session by reference and reads it when the thread starts. session is assigned before the thread is created, so that is fine. Incoming candidate lines from the page still need to reach session peers. I should check that the existing candidate handler finds them through the viewers list, because the Viewer now carries peer.connection.

A test run of the bench script should confirm four things. Both chain values connect several viewers. Answers arrive with valid SDP. Candidate and state lines carry the right ids. Keyframe requests from the session reach the encoder, for example after forced loss. An unknown chain value should fall back to the session path.